Two controls in the main window still do nothing. Clicking the backup-folder field should open a folder browser captioned "文件夹". Choosing a folder should replace the field's text, while cancelling leaves the text as it was. The backup button should back up every checked database into that folder, using the kind (full, differential or log) selected by the radio buttons, and then report the result. The browser should block the rest of the application, stay above the window that opened it, and appear centred on that window's screen rather than wherever the system puts it.

Today `QtFolderBrowser::chooseFolder` calls `QFileDialog::getExistingDirectory` with a null parent and `ShowDirsOnly`. It returns nothing for an empty result and otherwise converts the path with `QDir::toNativeSeparators`. Because the dialog has no parent, it is not tied to the window that asked for it, and where it appears is up to the platform. In the window, `Button1Click` and `edt1Click` are empty, with a comment saying that backup and browsing come later. There is even a test, `ClicksOnControlsWithoutAnActionDoNothing`, that pins that behaviour down.

The obvious fix is to pass a parent to `QFileDialog`, but I want more control than that. The other dialogs in this test file are answered by a timer while they are modal, and the test reaches into them by widget type. A static file dialog may be native and gives me no predictable button box or tree to drive. So I will build our own folder dialog: a directory tree over a file-system model, plus an OK/Cancel button box. It is constructed with `QApplication::activeWindow()` as its parent and is application-modal. `chooseFolder` then just runs `exec()`, returns nothing unless it was accepted, and otherwise returns the selected folder. `qt_services` no longer needs `QFileDialog` or `QDir`.

The window side is then straightforward. `edt1Click` asks the browser with the caption "文件夹" and only overwrites `edt1` when a folder comes back, so the field stays hand-editable. `Button1Click` collects the check-list items, takes the folder text, and picks `bkFull`, `bkDifferential` or `bkLog` by testing rb1, then rb2, and otherwise falling back to log. It passes these to `maintenance::BackUp` and shows the returned message. The old do-nothing test has to go. An end-to-end test should check one `_LOG.bak` file per checked database in the chosen folder. It should also check that the field, the radio button and the check marks are unchanged afterwards.

For the dialog test, I parametrise over OK, Cancel and Escape. Escape matters separately because it goes through `reject` by key rather than by a button. The owner window must actually be active, so I show it, activate it and wait with `qWaitForWindowActive`. Otherwise `activeWindow()` would be null and the parent check would be meaningless. Inside the timer callback I record the dialog's parent, its modality and its geometry centre. I then select a `QTemporaryDir` in the tree through the model's index and click or press the answer.

The test should assert these things. OK yields exactly the temporary path, and the other two answers yield `std::nullopt`. The parent is the owner, and the modality is `Qt::ApplicationModal`. The dialog's centre lies within a small Manhattan distance (4) of the owner screen's available-geometry centre. I place the owner at 40,40 with an odd size so that centring on the window and centring on the screen give clearly different points. I also give the parameters readable names and a `PrintTo` so failures say "ok", "cancel" or "escape".